Two DataPool tests check the same thing in two places: reading a pool file whose table is too large for the heap throws, prints the allocation error and then the read error, and leaves the pool with its first five entries. The block of checks is copied once for the "huge" file and once, inside a loop, for the "large" file. Only the name and the entry count in the message differ. I want one shared check, so the expected console text cannot drift between the two tests and new cases of refused tables are cheap to add.

Today the test AMissingFileARefusedHeaderAndATableBeyondTheHeap and the test ATableBeyondTheFreeHeapIsRefusedBeforeAnyEntryIsMade each capture stdout around CGUIDataPool::ReadDataPoolFromFile. Each expects a CGUIException and compares the captured text against two fixed lines. The first line is from SetNOFDataPoolResources saying it could not allocate N entries, and the second is from ReadDataPoolFromFile reporting the read error. Each then checks that GetNOFDataPoolResources is still 5. The literals differ only in the count: 805306369 for "huge" and 150000 for "large".

I'll add a static helper on the fixture, next to the existing helpers like Value. It takes the file name and the entry count. It builds the expected message by concatenating std::to_string(uiSize) between the fixed halves, and it asserts the throw, the captured output and the count of five. I'm choosing a fixture member over a free function or a macro because the other helpers already live there. It only needs static calls into CGUIDataPool and gtest's capture functions, so no instance state. A macro would keep failure line numbers pointing at the caller, but EXPECT_ failures inside a helper still report clearly enough. The assertions are non-fatal, so the loop in the second test still runs both iterations.

Edge cases: the expected string must match byte for byte, including the "\n" after each line. uiSize is unsigned int, and 805306369 fits, so to_string prints it the same as the old literal. The loop keeps sampling xPortGetFreeHeapSize before the call. The helper allocates a std::string and the captured output on the host heap. I'm assuming that is not the FreeRTOS heap being measured, but that probably needs a quick check so the closing heap comparison stays meaningful.

Nothing outside this file needs to change for the tests. The assertions and their meaning stay the same, so both tests should pass unchanged after the refactor.